The program is linked directly against FluidSynth, so it does not start at all on a machine where the FluidSynth library is missing. Built-in sound is optional, and its absence should not stop the rest of the program. The wanted behaviour is that the program loads FluidSynth at run time and, if the library cannot be found, runs with a silent built-in device. In that case it should print one line on standard error naming the library it could not load, for example "vorlane: no built-in sound: <library>". The library to load should be configurable in the synth options and should default to the library the program was built against.

Today every FluidSynth call in SynthCore is a direct call to the linked symbols. Load creates the settings and the synth under the SynthLifecycle mutex and loads the first SoundFont. The destructor deletes the driver and then calls DeleteSynth and StopSdlAudio. Play, Render, RenderPeriod, ActiveVoices and CheckDriver call fluid_synth_noteon, fluid_synth_process, fluid_synth_get_active_voice_count and the other functions directly. All of that needs the shared library at link time. If the library is missing, the dynamic loader refuses to start the binary, and the existing "silent device" path, which covers a missing SoundFont, never gets a chance to run.

I want the FluidSynth entry points to come from a table of function pointers that is resolved at run time from a library named in FluidSynthOptions. SynthCore keeps a const FluidApi* api_ beside settings_ and synth_. Every call site goes through api_. The free helpers NewSettings, LoadFirstSoundFont, StartAudioDriver, StopSdlAudio, SetFullVolume, ReleaseAllNotes, SilenceAllNotes and RouteLog take the API as a parameter. I am not keeping a process-wide global: the option is per device, and the test has to point one device at a library that does not exist without affecting the others. Passing the API explicitly also makes each use of it visible, including the lambda in DeleteInBackground. That lambda captures api_ by value because the background thread may outlive the call. Whether the resolved table itself lives for the whole process still needs checking.

Load resolves the API first. If the result is null, the lifecycle block is skipped, soundFont stays empty, and the existing Silent path runs. DeleteSynth must not be called with a null API in that case, so the cleanup is guarded by api != nullptr. api_ is assigned under mutex_ before the state check, so a device that is Silent because of a missing SoundFont still has its API. The destructor can then call api_ whenever driver_, synth_ or sdlAudioStarted_ is set, because those can only be set once the API loaded. DeleteSynth already skips null pointers. ActiveVoices, Render and ReleaseAllNotes are guarded by state_ being Ready, so they never reach a null api_.

RouteLog is currently called from FluidSynthMidiOut::Open, before the core exists. There is no API at that point, so I move the call into Load, right after the library resolves. The benchmark main calls it with the default library, and only if that library loads. The "said once" message for a missing library belongs to the loader. I expect it to report the path it failed to open. DefaultSynthLibrary returns the VORLANE_FLUIDSYNTH_LIBRARY build definition, so the default matches what the program was built against. The build files need that definition, and the direct link against FluidSynth must be replaced by dl.

Edge cases: a stalled driver that is still being deleted in the background after the core is gone must still call the right delete function, which the captured pointer handles. StopSdlAudio in the destructor needs the API and can only run if SDL was started, which implies the API loaded.

The test should set synthLibrary to a name that cannot exist, open the device, and capture standard error. It should check for the text "vorlane: no built-in sound: " followed by that name. It should also check that rendering returns nothing and that the device looks silent in the same way as the existing no-SoundFont case. The existing SoundFont and audio-driver tests continue to cover the normal path through the table.